The Luhn sum test only checks texts up to 24 characters, and its fillers never include all nines. That leaves longer inputs read in several eight-digit words, with or without a final overlapping word, and the largest possible sums untested. Extend the test to cover them.

The test SumOfAnyTextFollowsTheRule compares the sum against a plain per-character rule. It builds texts from a few ten-digit fillers, probably with stray characters placed at each position, for lengths 0 through 24. The code under test reads digits eight at a time, so 24 characters reach at most three words. The largest sums never come up, because no filler is all nines. A fault that only shows with several words, with a last word that overlaps the previous one, or with a word total that overflows, could get past this test.

I'll add a "9999999999" filler, since all nines give the biggest sum a run of words can reach. I'll also raise the length bound to 40, which gives many word counts and every remainder against eight. I'll keep the brute-force loop rather than adding hand-picked cases, so every length, filler and stray combination is still compared with the rule. The comment should also say that one, two or several words are covered, with or without an overlapping last word.